The command-line tests leave two gaps. The usage-error list never tries a deck number with leading zeros, such as "delete 0005", so nothing pins that it is refused before anything runs. The write-failure test only ever fails an export in format 1. It should fail a format-2 export instead, so that path is covered too. Both matter because the broad round-trip checks are moving to property tests, and the command-line tests should catch what those samples miss.

UsageErrorsRunNothing loops over argument lists and checks that the save file is byte-for-byte unchanged afterwards. It already has "delete 0" and "delete 54" (out of range) and "code 1x" (trailing junk), but no number that is in range only once its leading zeros are stripped. "0005" is the case a lenient parser would quietly accept as deck 5. I add {"delete", "0005"} without "save" in front, so even a parser that took it would leave the file alone. The check then rests on the usage error itself. I expect it to be rejected like the others, but I still need to confirm that the deck-number parser really refuses it rather than letting the test pass by accident.

In FailuresAreReported, a folder is created where the first export file would go. The command must then exit with 1, print "deckeditor-cli: cannot write ..." with the path relative to the -C directory, and still run the following "export 3 all". I switch the blocked file and the command to format 2, giving deck_1_format2.txt and "export 2 one 1". The check that deck_all_format3.txt is non-empty stays. The test should pin the exact message with the "../" relative path, the exit status, and that the later command still ran.